Computing an object's world transform recurses once per level of parent objects. With objects nested very deeply this can exhaust the call stack and crash. The result must stay exactly the same, but it should be computed without one call per level of nesting.

Today `OBJ_Node::getWorldTransform` takes its own local transform. If its parent casts to an object, it calls the parent's `getWorldTransform` and sets `matrix = matrix * parent`. The stack depth therefore grows with nesting. The parent's return value is checked, but this function always returns true, so that check never skips anything. The walk ends at the first parent that is not an object.

I'll collect the chain iteratively: start from this node and push each `getParent()` while `castToOBJNode()` succeeds. Then I take the outermost node's local transform and, moving inward, left-multiply each inner local transform. That gives the same products in the same order as the recursion. This matches how traversal and path building elsewhere are being made iterative.

Because the chain holds const pointers, I should check that `getLocalTransform` and `castToOBJNode` can be called through them.

A test should check:
- a few levels of non-commuting transforms give the same world matrix as before;
- a node whose parent is not an object returns just its local transform;
- a very deep chain of objects finishes without crashing.